Output-length checks in convolution, transpose-convolution and pooling ops build their "op name, type, spatial axis" refusal context with a stringstream on every axis of every shape inference, even though that text is only used when an extent overflows. Formatting should happen only when a refusal is actually thrown, and the messages must stay word-for-word the same.

Today ConvOp::outputLength and PoolOp::inferPoolShapes each fill a std::stringstream with something like "Convolution op <name> of type <type>, spatial axis <axis>: " and pass its string into checkedOutputLength or pooledLength, which forward it to checkedExtent. TransposeConvOp probably does the same through its axisContext helper. The static entry points, calcOutputDim and calcPaddingForOutputDim, pass "". So every successful inference formats text it never uses. I want checkedExtent to take a small owner description instead: a kind string, pointers to the name and type, and an axis, with its own operator<< that writes exactly the old text and writes nothing when no name is given. Then the static callers can pass {}, and a lazily computed lambda or callback is not needed.

The pool context leaves out the type, so type has to be optional, and axis -1 means none. In this header only the pooledLength parameter type changes. The include for the new header comes in here, and the sstream includes go away where they are no longer used. Tests should check that overflow messages for conv, pool (without " of type") and the static rules (no prefix) match the old text exactly.